When a compose window or a message window asks the AI for a streamed answer (a draft or a summary) and the user closes that window mid-stream, the request should not keep running. Today nothing makes sure that closing the window cancels it. The request and its connection to the model server should end within a second of the close, and the caller should get a failed answer. Otherwise a slow or endless model stream keeps a connection and a worker busy for nothing.

An explicit cancel already ends a request and its model connection at once, and a test checks that. Closing the window that started the request is a second way the user stops caring about the answer, and nothing pins that down yet. Both ai_write from a compose window and ai_summarize from a message window stream partial text. So closing the window has to reach the same stop path as a cancel. Probably the host's window-closed notification goes to app.window_closed, which stops the jobs that window started. Other files around this reshape how a stopped job waits for work already running on an account, so the stack the work reads stays alive. I expect the cancellation to rely on that and not add a new mechanism.

The test hooks host.on_window_closed to app.window_closed. The fake model server sends "Bonjour" and then an endless stream of dots spaced 10s apart, so only a cancel can end the request. For each case it creates the window, starts the command from it, and waits until partials arrive, so the close hits a request that is actually streaming. Then it closes the window. The request ID lives in a nested "req" object for ai_write and at the top level for ai_summarize. The test asserts the server sees connection number 1, then 2, closed within 1s, and that the command settles within 5s with ok false.